The Miscellaneous options tab offers only one way to read its numbers, and that read always checks every box. A refused entry then pops its message, even for a caller that only wants to peek at the values. The tab's checkbox toggles and its Defaults button also run with no error handling of their own. Callers need a quiet read beside the checking one, and the tab's controls should trap their own errors.

Today `numbers()` is const but calls `check()` on yieldFC_, yieldNFC_ and mpUtil_ before reading `text()`. So it has a visible side effect: a refused entry shows its message and goes back. The checking belongs in its own non-const `checkedNumbers()`, which runs `check()` on each box and then returns `numbers()`. `numbers()` keeps its name and its const signature but stops checking. It reads each box's `checkedText()`, which gives a typed entry as the check would take it, so a quiet read and a checked read agree. The name stays on the side-effect-free form, so every existing caller now gets the quiet read. I need to look at each call site and move the ones that relied on the message to `checkedNumbers()`.

The constructor also takes a `ShellServices&`. From it I build a `PlainSite` and wire the toggled and clicked handlers through `ConnectSignal`, and the Defaults button through `ConnectUnconfirmed` as "cmdDefaults_Click", so each control traps its own errors. The call that constructs the tab has to pass the shell, like the sibling tabs now do. Tests should pin two things. With an invalid typed entry, `numbers()` shows no message and leaves the box untouched. `checkedNumbers()` reports the entry and reverts it.